Today the only ways to give a vault password non-interactively are typing it at the terminal or keeping it in a plain password file. Users with a password manager want the CLI to run a program that prints the password. They should be able to set it per run with --password-command or once in LOCKLEAF_PASSWORD_COMMAND. The per-run option should override the environment.

Right now RunCli parses the options and dispatches straight into the command table. Each command that reads a password calls GetPassword or GetNewPassword with the value of its password-file option and falls back to the terminal prompt. Threading a new option through every command handler would touch all of them. Instead, I resolve the password command once, just before dispatch: the --password-command value if present, else a non-empty LOCKLEAF_PASSWORD_COMMAND. An empty variable counts as unset. I hand the result to SetPasswordCommand so the password layer can consult it after the password file and before the terminal. I store it even when it is nullopt, so each run starts clean.

Other pieces need work too. The option parser has to accept --password-command for any command that already takes a password file or a new password file. GetNewPassword gets a source parameter so callers can opt in; RunEncrypt does, and the other callers need a look to decide whether they should. The command table also gains the git command. Tests should pin down three things: the option beats the environment, an empty variable is ignored, and a password file still wins over the command.